Medium's track and session bookkeeping (addTrack, closeTrack, closeSession) now reports whether its change to the medium's folder was kept, and it is marked nodiscard. The test helper that presses a CD still calls these as if they cannot fail. So it no longer builds cleanly, and a press whose state was not kept would pass without notice. The helper should check every such step, as it already checks recordSectors and recordLeadIn.

The helper that plugs a pressed CD loops over the tracks. For each track it calls m.addTrack, records the sectors with EXPECT_TRUE around recordSectors, and calls m.closeTrack with the run-out. It then records any lead-in text, calls m.closeSession with the XA format byte, and loads the medium into a drive. The Medium header now declares addTrack, closeTrack and closeSession as [[nodiscard]] bool, and says each is false when the folder would not keep the change. The bare calls therefore discard a result the compiler now warns about. More to the point, a failed save would go unnoticed and leave the test to fail later for a reason that is hard to trace.

I could cast the results to void, but that hides exactly the failure these returns were added to expose. A fatal ASSERT would need the function to return void, and this one returns a drive. So I wrap each call in EXPECT_TRUE, matching how the helper already handles recordSectors and recordLeadIn. With a normal writable folder all three should succeed, so existing tests keep their behaviour. Other callers of these methods need the same look elsewhere. A test could use refuseWrites on a medium to check that these calls report false.